The register namespaces use mixed Serbian names: registers::masine, artikli, radnici and nalozi. They read inconsistently beside the English names elsewhere in the code. Rename them to English (machines, articles, workers, orders) so the code reads uniformly, and update every caller. The tests must keep building and passing.

This shift-browser test sets up its MASHINE table through registers::masine::MASHINE_DBF and MASHINE_STRUCTURE. It also checks that registers::masine::machine_button("M9") returns an empty string. Once the register namespace becomes registers::machines, those qualified names stop resolving, so the test has to follow the new name. The functions themselves keep their names: MASHINE_DBF, MASHINE_STRUCTURE and machine_button stay as they are, and only the enclosing namespace changes. I'm not adding a namespace alias for the old name. A clean rename keeps two spellings from living side by side.

The same rename touches many other tests: year archive, ticket edit, order picker and panel tests. There, masine, artikli, radnici and nalozi become machines, articles, workers and orders. A pure rename changes no behaviour, so the existing assertions stay unchanged. They are the check: the table setup still builds the same structure, and the unknown designation still yields no button. Any remaining reference to the old names still needs a project-wide search.